On Windows, an access violation in a program run under the entry point skips signal handling and ends in the unhandled-exception filter. It should reach the program as SIGSEGV, like other signals, and only exceptions nothing recognises should still reach the filter.

Today the Win32EntryTest case for access violations expects the wrong thing. It writes through a null address held in a volatile uintptr_t, so the compiler cannot fold it away. It then expects exit code 255 and "Unhandled Memory Exception Error" on stderr, as if no signal path existed. The runtime needs to turn an access violation into SIGSEGV so the program's signal handler sees it. I still need to check where that translation lives. Once it does, this test no longer exercises the filter at all.

So I am reworking the test in two halves. The first keeps the null write and expects exit code 255 with stdout exactly "signal!:" plus SIGSEGV and a newline. I build the number with std::to_string(SIGSEGV) rather than hard-coding it. The second half must keep the filter covered. It needs an exception no handler maps, so I raise the custom code 0xE0C0FFEE with no arguments through RaiseException. It then expects exit code 255, empty stdout (no signal printed) and the filter message on stderr. The result variable is reused, so the stderr check applies only to the second run.